Ordered choices in the parser combinators try every alternative in turn, even when the current input byte already rules most of them out. Choices with many branches therefore spend most of their time on attempts that fail immediately. Matching should skip alternatives that cannot start at the current byte, while keeping results and the nesting-limit behaviour unchanged.

Today `choice::match` folds `Alternatives::match(s) || ...`, so every alternative before the winning one is attempted. Each type already exposes `starts()`, and `choice::starts()` ORs them together, so the first-byte information needed to prune is there. I want a per-choice table, built once at compile time, indexed by the current byte or by `Starts::kEnd` at end of input. Each entry is a bitmask of the alternatives that `kStartsOf<Alternatives>.admits(value)`. The fold then becomes a guarded one: test the bit first, then call `match`. That keeps the original order, so ordered-choice semantics still hold. A skipped alternative would have failed without consuming anything, so the outcome is the same. I use this only for three or more alternatives, where the table pays off, and only when `!s.exact`. The exact path keeps the plain fold, probably because it needs every alternative to run its own checks.

There is one edge case. An alternative with `nesting > 0` can enter nested levels without consuming input, and its own test enforces the nesting bound. Skipping it could hide a bound violation, so it is always admitted. A `uint32_t` mask caps a choice at 32 alternatives, which I enforce with a `static_assert`. Tests should compare fast and exact results on inputs that hit every alternative, on end-of-input, and on deep nesting near the bound.